When a study list's count line is absurdly long, for example ten million digits, reading the file should still refuse it. The error message should quote only the first few dozen characters of that line, followed by "...", so users and logs never get a giant message.

The reader checks the phrase-count line, and a value outside one to ten is refused; a neighbouring test covers that. The refusal message probably quotes the offending line in full. A count line of ten million '9's then turns into an error string that is ten million characters long, and every dialog or log that shows it has to carry the whole thing. The fix is to cut the quoted text to a short prefix and add "..." when the line runs longer. Doing this where the message is built keeps the parse itself strict, so nothing that is wrong gets accepted.

The test replaces line 7 of the three-phrase fixture with ten million '9's. It asserts that the read fails, that the error contains "9999999999...", and that the whole message is under 300 characters. If the contains check fails, it prints only the first 300 characters of the error. The activity start-up test covers the same case end to end.